The install parts, the files part among them, write their backup records to the process-wide backup list singleton they reach for themselves. An install cannot be given its own list, for example one tied to a rollback journal or a test instance. The parts should record onto the list the install hands them, so the caller decides where rollback data goes.

Right now CInstallFiles builds its base with only a name and part number. When rollback is enabled, its unzip callback calls CBackupActionList::GetInstance().AddDelete for every path the archive adds. CInstallPart::StartBackup also passes the singleton to each CBackUp worker. Because of this, the list is chosen deep inside the parts. CInstall cannot point them at the list it is about to tie to a journal, and a test cannot hand in a fresh list and check what was recorded. I will keep a CBackupActionList reference in CInstallPart and give it to every constructor: CInstallPart, CInstallItemsPart, CInstallFiles, and probably CInstallIni and CInstallRegistry too. CInstall then passes the list from its context, which falls back to the singleton when none is set.

The unzip lambda must now capture this so it can reach m_backups. That is safe because the lambda is only used during the synchronous ExtractFile call. The CInstallFiles header drops explicit from the constructor, since it now takes two arguments.

A test should build a CInstallFiles with a local list, unzip an archive with rollback on, and check that the new paths show up as delete records on that list and that the singleton stays unchanged.